A speed plot now sits under the distance chart, showing each series' speed in distance per second of sensor time on the same X axis. The hover readout ignores it. It only reads off the distance plot, so pointing at the speed curve shows nothing useful, and it never says what the speed is. While the speed plot is shown, the readout should also report the speed at the reading, in the form "speed … per s". Over the speed plot it should pick the reading whose speed point is nearest, put its ring on the speed curve and keep its box inside that plot.

Today ChartReadout::update computes a readout only when the pointer lies inside m_context.plotRect(), widened by kPlotInnerMargin. That rectangle is the distance plot, so a pointer over the speed plot gets no readout at all. readoutAt maps the pointer through m_context.positionAt and takes the nearest reading of any series. It builds the Readout inline, with the number, time, plotted y and the reading's own value. pixelOf always converts through the chart's main yAxis. The label is always placed inside m_context.plotRect(), both in update and in paint.

The ChartContext now carries the speed part. It offers speedShown(), a speed object with readingAt(at) that gives the series and point under the pointer on the speed plot, speedAt(s, point), axisRect() and plotRect(). The Readout struct also gains speed and onSpeedPlot. ChartCursors::placeAt already asks readingAt first when the speed plot is shown. I want the readout to behave the same way, so the two tools agree on what is under the pointer.

Building a Readout is now needed in two places: the nearest-by-distance search, and the reading the speed plot reports. So I'll pull that construction into readoutOf(s, point). It fills the same fields the inline code did, plus speed, which is speedAt when the plot is shown and NaN otherwise. readoutAt first asks the speed plot when speedShown(). If readingAt yields something, it returns readoutOf that reading marked onSpeedPlot. Otherwise it falls through to the existing search, which now just calls readoutOf. I could instead convert the pointer into speed-axis coordinates and run my own nearest search. But readingAt already knows the speed curve's geometry, and duplicating it would let the readout and the cursors disagree.

Placement needs two helpers. In pixelOf, for an onSpeedPlot readout, I use the speed axis rect's left axis and the speed value. When the speed is NaN, as for a reading without a speed, a ring at NaN would land nowhere, so I place it at the axis range's centre instead. X still comes from the chart's xAxis, because both plots share the X axis. plotOf returns the speed plot rect for onSpeedPlot readouts and the distance plot rect otherwise. Both update and paint pass plotOf to readoutPlace, so the box stays within whichever plot it reads off. The plotOf and pixelOf checks also require speedShown(). A readout remembered for the picture after the plot was hidden then falls back to the distance plot instead of an empty rect. pixelOf additionally checks that axisRect() is non-null.

The hit test in update becomes a small lambda applied to the distance rect and, when shown, the speed rect. Text gains "   speed %1 per s" via chartNumberText whenever the speed plot is shown. I add it even when the pointer is on the distance plot, since the speed at that reading is still worth seeing. chartNumberText probably renders NaN as a dash, but I should check that. I need to include chart_speed.h here, and the header needs readoutOf and plotOf declared.

Tests should pin down several things. With the speed plot hidden, readouts must match the old ones exactly, including no speed text. Hovering over the speed plot should pick readingAt's reading and set onSpeedPlot. The ring pixel should sit on the speed axis at the speed value, or at the range centre when the speed is NaN. The label should be placed within the speed plot rect. A readout over the distance plot with speed shown should carry the speed text while its ring stays on the distance curve.